The audio device hands out a limited number of players for sounds and for music. It does this with two near-identical copies of the same logic, one per kind. When every place is taken, it lets the first finished item give its player back. Each copy has to be kept in step by hand, and any fix to one can silently miss the other. The behaviour should live in one place while staying exactly the same for both sounds and music.

Right now takeSoundPlayer and takeMusicPlayer each build the same expression. A place is free if the counter (soundPlayers or musicPlayers) is below its limit (MAX_SOUND_PLAYERS or MAX_MUSIC_PLAYERS). Otherwise, std::any_of walks the tracked items until one reports that releaseFinishedPlayer succeeded. When a place is free, the counter goes up. The only differences are the counter, the limit, the list and the element type, Sound* or Music*. I fold this into one template helper in the anonymous namespace, beside the existing forget template. It takes the counter by reference, the limit by value, and the item list by const reference. Both public methods stay and just forward to it, so callers don't change. A template fits better than a shared base class, because forget already works the same way. It also needs nothing from Sound or Music beyond a releaseFinishedPlayer member, which both already have.

The behaviour has to carry over exactly. The || must still short-circuit, so no finished item is released while the count is under the limit. any_of must stop at the first release, so only one item gives up its player. After a release, the counter is still incremented. This probably assumes releaseFinishedPlayer lowers the counter through giveBack, which I should confirm. Tests should pin these cases for both kinds: taking a player under the limit, refusing one at the limit when nothing has finished, and reusing exactly one finished item's player at the limit.